When a file replacement is cut short, for example because the process is killed in the middle of writing, `plat::ReplaceFileContents` leaves its temporary file next to the real one. Nothing ever removes these files, so the folder slowly fills with leftovers such as `config.ini.tmp12345`.

The next successful replacement of a file should remove every leftover temporary file of that file and nothing else. Anything that only looks similar must survive: other files, folders, links, and the temporaries of a link's own name. The same holds when the file is reached through a symbolic link.

`plat::ReplaceFileContents` probably writes the new contents into a temporary file beside the target, named after it with `.tmp` and a number (most likely the process id). It then moves that file over the real one. This keeps the mode and the links, which the earlier test already pins down. If the process dies before the move, the temporary file stays, and no later call looks for it. Because each run likely picks a different number, the leftovers pile up instead of being reused.

So after a successful write, I want the replacement to look in the folder of the file it actually wrote and remove leftovers. Through a link, that folder and name come from the link's target. It must not just remove the one name it would use itself, since earlier runs used other numbers.

The match has to be strict: exactly the target's name, then `.tmp`, then one or more digits and nothing more. That rules out names like:
- `config.ini.tmp` with no digits
- `tmp12a` or `tmpx1`, which carry something other than digits
- names with a prefix, like `xconfig.ini.tmp7`
- other files' temporaries, like `other.ini.tmp7`

Each candidate should be checked with `lstat` so that only regular files are removed. A folder or a symbolic link that happens to match the pattern stays, and a link is never followed to delete what it points at. The call's own temporary file must not be caught by the sweep mid-write; cleaning up only after the rename avoids that.

The test should pin down all of this:
- Stale files for both a plain file and a link's target disappear.
- `link.ini.tmp8` survives, because temporaries belong to the target's name, not the link's.
- Every look-alike keeps its contents.
- The matching folder and symlink keep their type.